The catalog list screen builds its read-only record grid by hand. The new invoice list window needs the same grid: named "DBGrid1", not editable, one whole row selected at a time, with the same row height. The two grids should be built identically rather than kept in sync by copy.

In CatalogListScreen's constructor, the grid_ is built inline as a QTableView. The constructor names it "DBGrid1", sets model_, turns off edit triggers, selects whole rows in single-selection mode, and sets the vertical header's default section size to px(255). The invoice list window being added alongside the sales invoice screen probably wants exactly this grid. Copying those six calls a second time would let the two drift apart. So I am moving them into a shared catalogui::readOnlyGrid(parent, model) in the forms helpers, next to the new multi-line box helpers. The catalog screen then calls it with this and model_.

The screen-specific settings stay here after the call: the as-needed horizontal scroll bar and the bold-cell font when def_.boldCells is set. The helper needs the QHeaderView and QTableView includes and forward declarations of QAbstractItemModel and QTableView in its header. A test should check that the catalog grid still has object name "DBGrid1", NoEditTriggers, SelectRows, SingleSelection and the same default row height.